The demo game now has an eighth script scene, S08_OWARI, but the demo-folder test only checks the script archive for the first seven scenes plus the sprite and background setup scripts. If the closing scene goes missing or builds empty, nothing notices.

The test ScriptArchiveHoldsTheStartScript first requires that "_START" is in the script archive. If "S01_ASA" is absent, it skips, because that means only the placeholder start script was built. Otherwise it walks a fixed list of member names, asserting each one exists and expecting slot.sizes for it to be greater than 16. The list stops at S07_YORU before the two setup scripts, so a new eighth scene gets no check.

The simplest fix is to put S08_OWARI into that list, right after S07_YORU, so it gets the same presence and minimum-size checks as the other scenes. A separate test would only repeat the loop. The skip path does not change: a placeholder-only build still skips before the loop. I should probably confirm that the demo build really puts the new scene into the archive under that exact name, or this assertion will fail on builds made with the script tool.